When writing a waveform file, the file at the target path is truncated as soon as a pass begins. If the pass is cancelled, hits a write error, or ends short of its sample count, the user is left with either a cut waveform or, after the command-line tool's cleanup, no file at all. Either way, a good file that was there before is gone. A pass that does not complete should leave the path exactly as it was. Devices and pipes should still be written directly. The open and write error messages should also say which path failed and why.

Today `FileBegin` opens the path with `fopen(..., "wb")`, so the old contents are destroyed before a single sample is encoded. `FileWrite` and `FileEnd` track failure through `write_failed` and the `fclose` result. `FileAbort` just closes the stream. The command-line tool's `EndAndKeep` and `AbortAndRemove` wrappers then `std::remove` the path after any failed or cancelled pass, so the cut waveform cannot be loaded as if it were whole. That keeps bad data off the instrument, but it still throws away whatever the user had at that path. There is a second hole in `EndOutput`: when `o.encoded != o.numpoints` it still calls `end_pass` and only returns -1 afterwards, so the short file is closed normally and stays on disk until something else deletes it.

The real fix is to never touch the target until the pass is known to be whole. I will make `FileSink` hold a `SafeFile` from `shell/safefile.h` and route the four sink callbacks through `OpenSafeFile`, `WriteSafeFile`, `CommitSafeFile` and `DiscardSafeFile`. As the header comment describes it, bytes go to a temporary file that is renamed into place on commit, while devices and pipes are written in place. That file-level atomic write logic probably used to live as `WriteFileAtomically` elsewhere, and reusing one helper beats a second copy here. Deleting afterwards is the wrong tool: it cannot restore the previous file, and removing something like `/dev/full` would be harmful. For `EndOutput`, a short record must call `abort_pass` rather than `end_pass`, so the temporary is discarded and never renamed over the old file. The `o.failed` path keeps going through `end_pass`, because the helper's commit should refuse after a write error.

Error text improves at the same time. `ReportFileProblem` keeps the existing first line, "File Opening Error (N)" or "File Writing Error (N)", and appends `file.problem` on a second line, which the tests expect as "path: reason". A path that does not fit in `path` used to set `path_too_long`. Now I clear `path[0]`, since a truncated path would name a different file, and the empty path fails to open. `InitFileSink` sets `fd = -1` and empties `temp`, so discarding a sink that never began should be harmless. That needs checking against the helper.

The CLI wrappers have to stop removing files. They should just record the unfinished sink and report what happened. That report differs when `file.direct` is set, because a device received partial bytes, whereas a regular file simply was not written.

Tests need to pin down a few things. If a path already holds "previous", both an aborted pass and a pass that is 100 samples short leave it byte-identical. No temporary is left in the directory, so exactly one regular file remains. Writing to `/dev/full` reports "File Writing Error (14)" with "/dev/full: No space left on device", and the device is still a character file afterwards. The refused-open cases must now carry the reason: "No such file or directory" for a missing directory, and "Is a directory" for the directory itself.